When many in-memory files (memfds or files on a tmpfs) are open, the memory total comes out too low. Once the table of files already seen fills up, every further file is left out. Files past that point should still be counted, even if one is sometimes counted twice, so the total does not quietly understate memory use.

`first_sight` records each (dev, ino) pair in `g_file_dev`/`g_file_ino` so that a file reached through several descriptors or processes is counted only once. It returns false when it finds a match. It also returns false when it probes the whole table and finds neither a match nor a free slot. The comment says that case is "counted already as far as it goes", but no file arriving after the table is full is ever counted. Undercounting without limit is worse than overcounting a few shared files. So the full-table case should return true: the file is counted, perhaps again, rather than not at all. A larger table only moves the limit, so it does not fix this. The normal paths (a free slot gives first sight, a match gives false) stay as they are. A test should fill the table, then pass a new dev/ino and expect true, and pass an existing one and expect false.

While I am in this file, `resident_kib` keeps the page size in a function-local static. I will compute it inline from `sysconf(_SC_PAGE_SIZE)` on each call instead. The cost is trivial, and the function no longer holds hidden state. The result is the same either way.